Today the lexer ends a quoted name at the first double quote after the opening one. A name holding a doubled quote, such as "QUOTE""D" in a dialect-3 extract, therefore splits into two tokens. The lexer should treat a doubled quote as part of the name and keep it doubled in the token text, so a copied name stays valid. The equivalence corner cases should cover these inputs too.

Right now TLex::quotedName finishes the token on any double quote, and its comment says there is no doubling rule. So "a""b" lexes as two unknown tokens, and anything that depends on the tokens, such as reference extraction, sees the wrong names. I want a quote followed by another quote to be skipped as a pair and the scan to go on. Only a lone quote should close the name. I keep the doubled pair in the token text and don't collapse it, so the text still reads as a valid quoted name. Turning it into the catalogue spelling is probably left to the reference code, which should now give QUOTE"D.

For this corner-case list, I add inputs where the pair and the end of input interact. Three quotes is a name holding one quote with no close; four quotes closes it. Further cases: "a"" at the end, a doubled quote followed by an identifier, and a closed name followed by NUL and another quote. The other lexer must agree on all of them.